The test support for building Yamaha style files can only write an SFF1 style, or a style with no format marker at all. It cannot write a style that declares itself SFF2. That leaves no way to test whether the conversion tells an SFF2 style apart from a file that is simply no Yamaha style, and reports each with its own message. Test authors need to pick the format marker a built style carries. They also need a quick way to get a small marked style, so the new refusal and File > Open checks can be written briefly.

Right now PsrStyleBuilder takes a bool `sff1`. When it is true, the setup bar gets the "SFF1" and "SInt" markers at tick 0 after the time signature, tempo and track name. When it is false, both markers are left out. A bool cannot express a third case, a file marked "SFF2". Adding a second bool would allow contradictory combinations. So I'm replacing the bool with a `formatMarker` string, defaulting to "SFF1", that is written as the first marker, followed by "SInt". An empty string keeps the old unmarked behaviour. The callers that pass `false` or `true`, such as the "No markers" builder in the refusal test and the five-four builder, have to switch to "" and "SFF1". A bool passed positionally to a const string& probably wouldn't compile, and that's fine: it flags every caller that needs the change.

The new tests build the same small style many times: one Main A bar of drum notes on channel 10 and a CASM block whose Sdec names chosen sections. So I'm adding `markedPsrStyle(formatMarker, sections)`, with sections defaulting to "Main A". Passing something like "Main A,Main X" gives a CASM block the reader can't parse, which lets the tests check that an SFF2 marker stops the run before the CASM block is read. The tests should pin down the refusal code 128 and its text for SFF2 versus no marker, and code 121 for the unreadable CASM in an SFF1 file. They should also check that each run on a reused converter reports its own file.